The test helper that runs a call on its own thread, to check that the call returns in time, hands a lambda to CreateThread as the thread's start routine. On toolchains where that conversion fails, the tests do not build. The helper should build everywhere and behave as it does now.

ReturnsWithin moves the callable onto the heap and passes a captureless lambda to CreateThread. The lambda takes ownership through a unique_ptr, runs the callable and returns 0. A thread start routine must use the WINAPI calling convention. A captureless lambda converts only to a function pointer of the default convention, unless the compiler also supplies conversions to other conventions. MSVC does; others probably do not, for example on 32-bit targets where WINAPI is stdcall. So the conversion is not portable. The fix I want is a plain free function declared DWORD WINAPI that has the lambda's body. Casting the lambda would only hide a mismatch in calling convention.

Behaviour stays the same. The new thread owns and frees the callable. If CreateThread fails, the caller still deletes it. The status-window test also creates threads from lambdas and needs the same treatment. A compile on the affected toolchain is the real check, and the existing timeout tests should pass unchanged.